Comparing two builds of the server, or one build with and without a configuration change such as back-to-back snapshots, takes two separate benchmark runs today. Their numbers then come from different moments on a machine whose disk and load drift. I want a single run to start a second server, with another program, other configuration lines, or both. It should take turns with the first on every workload and print its result and its ratio to the first. At the end it should also report how long writers were held by each server's snapshots, so the cost of snapshotting shows beside the throughput.

Right now Main starts one CorvaneServer, loads it through a CorvaneTarget, and hands it to RunWorkloads. RunWorkloads can also take a PostgreSQL target and the cluster targets. Each run of a workload measures corvane first, then the others in turn, and the medians are printed per workload. The only way to vary the server is -server and -server-config. So a before/after comparison means two invocations, each with its own loading and its own stretch of wall-clock time. Disk sync rates drift between runs, which is why W1 already probes the raw sync rate beside every run. A comparison across invocations therefore mixes machine noise into the difference being measured.

The code already has the shape I need. RunWorkloads interleaves targets run by run, so I add a second optional Target* and measure it right after corvane inside the same loop. Both servers then see the same conditions turn by turn. Running the whole workload set twice in sequence would be simpler, but it would bring the drift back. After the medians I print the compared target with PrintMeasurement. Its ratio is to corvane's p50 latency for latency workloads and to corvane's rate otherwise, which follows how Median already distinguishes the two. CorvaneTarget needs a name other than "corvane" for the printout, so its constructor takes an optional name that defaults to the old one. That keeps existing callers unchanged.

There are two flags: -compare-server PATH and -compare-server-config TEXT. Either one switches the comparison on. Whatever is left unset falls back to the first server's program or configuration. Those defaults have to be filled in after all arguments are parsed, or the order of flags on the command line would matter. The path goes through std::filesystem::absolute so a relative name works like -server. The "\n" unescaping for -server-config becomes a small helper so both config flags share it. The compared server gets its own directory beside the workloads one and is loaded with the same -docs.

For the snapshot report, CorvaneServer gains SnapshotPauses. It reads server.log for "[Checkpoint] Snapshot at LSN" lines and parses the number after the last "writes held ". After RunWorkloads I print each server's count, median and maximum. A server that wrote no snapshot prints nothing instead of a misleading zero line. The median uses the same (size−1)/2 index as the raw sync median. The log also covers loading, so the count includes any snapshots written then. That is probably fine for "snapshots the server wrote", but it is worth keeping in mind when reading the numbers.

Edge cases. -compare-server-config given with an empty value leaves compare_config empty, so it is then filled from -server-config. That matches "the first server's lines" and is acceptable. With TLS both servers use o.tls, and each makes its own certificate, probably through CorvaneServer. The -conns override and -only apply to both targets alike because they share the loop. The usage text needs the new flags and a note that either one starts the second server.

A test should check a few things. Without either flag the output is unchanged apart from the pause lines. With only -compare-server-config the second server runs the same binary. A comparison against an identical configuration gives ratios near 1. SnapshotPauses should be tried on a log holding the checkpoint line, a line missing the marker, and unrelated lines. Only well-formed checkpoint lines should count.